The File menu's Open, Open White Text and Save commands do nothing, and the toolbar's Open and Save buttons are greyed out. An operator can't save a script at all. Word documents and the document container can't be opened. New, Open and the demo replace the script without offering to save unsaved edits, so work is easily lost. Opening and saving should work from both the menu and the toolbar, for every script kind the program knows. Any command that replaces the script should first offer to save, discard or cancel.

Right now NewDocument only asks a yes/no question before it throws away a non-empty script. OpenScript handles only the RichText and PlainText kinds from ClassifyScriptPath. WordDocument, Container and Unsupported all end in a "format not supported" message. Nothing calls OpenScript without a name, because the toolbar Open and Save buttons are disabled and the Open, Open White Text and Save menu entries have no handlers. LoadDemo goes straight to ExtractDemoScript and ResetDocument, so anything typed is lost. Part of the gap is missing wiring and part is missing behaviour. Saving does not exist, and nothing checks for unsaved changes.

I'm taking NewDocument and OpenScript out of this file and putting them beside the new saving, loading and recovery code, which the header already plans as loadScript, writeScript and offerToSaveChanges. kWhite goes with OpenScript, since only its white-text branch used it here. kBlack stays. OpenScript will take an empty name to mean "ask for a file". That lets the toolbar and menu handlers pass an empty name instead of running their own file dialog. On the toolbar I wire Open to OpenScript({}, false) and Save to SaveScript(false). Save there writes to the current file and asks for a name only when the script is untitled. The menu's Save calls SaveScript(true) and always asks, so the two entry points differ on purpose. With real handlers behind them, the Open and Save buttons come off the disabled list.

LoadDemo now starts with offerToSaveChanges and returns if the operator cancels. openFirstDocument also calls LoadDemo at startup, on first run or when the last file was the demo. There the editor should be empty and unmodified, so the offer has to pass silently. I still need to check that the unsaved-changes state is clear at that point. The demo is treated as untitled, so a later Save on it asks for a name rather than overwriting the extracted file.

Tests use ScriptedDialogs. Its askSaveChanges returns Cancel when no choices are queued, so a test must show that LoadDemo with unsaved edits and a Cancel answer leaves the text untouched. It should also show that Discard replaces the text, that toolbar Open records a file request, and that toolbar Save on an untitled script asks for a name while on a titled one it does not. Startup LoadDemo must not show a save prompt.